Many scope-guard and owning classes across the code base each spell out their own deleted copy constructor and copy assignment. This boilerplate is repeated, easy to forget in a new class, and hides the intent. Each of these classes should say "not copyable" in one shared, uniform way.

HdRunScope restores the panels on every way out of a start and clears hd_running and hd_stop_pending in its destructor. Copying it would run that cleanup twice, so it deletes its copy constructor and copy assignment by hand. The same two lines appear in PopupSink, BatchPopupSink, WaitCursor, WorkBuffer, Descriptor, Acting, Archive, ScriptText and several others. I want a small base in platform/base/no_copy.h that these classes inherit with no access specifier (privately for a class, publicly for a struct), so the intent sits in the class head. I prefer that to a macro, which would be the other way to shorten the repeated lines.

A private base with deleted copy operations keeps the derived class non-copyable. It should also suppress the implicit moves, as the hand-written deletions did. The base needs a protected default constructor and destructor and must add no size. I still have to check each call site: none should rely on moving these types, and aggregate-style initialisation should still compile. A static_assert test should pin that the classes are neither copy-constructible nor copy-assignable.